Writing a file fails on systems where /proc is not mounted, such as some containers and chroots. An unnamed temporary file opens fine, but it can only be linked into place through /proc, so the write breaks at the end. When /proc is unavailable, writes should still succeed by using a named temporary file.

Right now cmd_write_file tries ::open on the folder with O_TMPFILE first. If that returns a descriptor, `unnamed` is true and the named-temp loop is skipped. Only when the open fails does it fall back to up to 16 attempts at a name from next_name(). Linking an O_TMPFILE descriptor into the directory probably goes through a /proc/self/fd path, though I need to check the code that does the link. Without /proc, the open succeeds but the final step fails, too late to switch to the named path.

So I decide up front. I check ::access("/proc/self/fd", X_OK) and only try O_TMPFILE when it returns 0. Otherwise fd stays -1, and the existing named-file loop takes over unchanged. Checking beforehand is cheaper than unwinding a half-finished unnamed write. A test should run with /proc/self/fd missing, or with the check forced to fail, and confirm the file lands with the right contents and no leftover .tmp file.